Turning the connection off while a server is still being verified waits for the in-flight delay probe to finish before the tunnel stops. A probe aimed at a silent address can hold the stop for its whole timeout. Stopping should end any pending probe promptly and still never overlap plugin calls.

Today toggleDuringVerificationCancelsIt scripts a 200ms probe, toggles off, then waits 400ms and checks that stopVless is the last plugin operation. That only shows the stop queued behind the probe. With a real core, a probe has a 10-second limit by default, so a stop can hang that long. The plugin interface gains cancelDelayProbes, which is exempt from the no-overlap rule and ends every pending getConnectedServerDelay with a negative delay. The controller calls it before it queues stopVless. I want to keep serialisation for everything else and not make stopVless itself interrupt a probe, because the caller still serialises stopVless behind the probe.

In the scripted plugin, a cancelled probe's wait timer fires at once and returns -1. The test scripts a 60-second probe. Reaching disconnected at all, within QTRY's default wait, proves the stop did not wait for the probe. I'll also pin the exact order of operations after the first three: the probe, then cancelDelayProbes, then stopVless. The message must stay empty. A cancelled probe's -1 must not surface as a verification error.